When a check fails, the alert shows only in the app's own popup and through sound, LED and vibrator, so a user working in other windows on a Linux desktop can miss it. Alerts should also appear as desktop notifications: critical when a check fails, closed when acknowledged, and a quieter note when the site is back. The app must behave as before when no notification service or session bus exists.

Today the devices header covers the looping sound, the LED and vibrator through LedDevices, and the idle timer; nothing talks to the desktop. I want a small abstract interface next to these, so that the alert logic depends on it the way it already depends on LedDevices and SoundPlayer, and tests can use a fake. The interface needs three operations: show the pending alert at critical urgency, closing any earlier alert's notification first so only one stays up; close it; and show an informational notice of normal urgency. Close has to work even before the service has reported the notification's id, because acknowledgement can come quickly. None of the calls may block on D-Bus, and with no service or no session bus they do nothing. The notice carries plain summary and body text, and escaping for markup belongs to the service layer, not to the callers.

Alerts will probably hold an optional notifier and call ShowAlert from RaiseAlert. The fake in the tests records alerts and infos and counts a close only when an alert is shown, so tests can check that a close with nothing shown does not count.